The fluid explorer can show a state and draw p-h and similar charts. It cannot compute a refrigeration cycle, though. Users want a Cycle tab that takes evaporating and condensing temperatures and the like. With its start values, one click should give a cycle with its state points and results, such as the cooling COP, in tables, and draw the cycle on the chart through those points. A wrong input should name itself and draw nothing. Also, the hover readout on the chart goes stale when the fluid or the state changes. It should clear at that point.

Today the explorer window has State, Table and Diagram tabs. The diagram painter draws isolines, the critical point and the current state, and nothing more. A cycle calculation already exists: ComputeVapourCompression returns a TKXCycle with labelled points, and CycleInDiagram turns one into a closed path with labels for a diagram kind. The GUI never uses either. Separately, the hover label (HoverLbl) keeps the text it was given from the last Hovered signal. After SetValues or SelectLibrary it still shows a reading from a chart or state that no longer applies.

I'll add a Cycle tab widget to the window's tab bar. It takes its fluid whenever LibraryChanged runs and emits CycleChanged after a compute. The window answers with ShowCycle, which asks CycleInDiagram for the path in the current diagram kind and passes it to the painter's SetCycle. ShowDiagram has to call ShowCycle too, because a recomputed or switched chart needs the path redrawn in its own coordinates. The tab itself should not draw on the chart, since the window owns the diagram and its kind. SetCycle maps standard points to display units, as SetState already does. The painter then draws the path as a polyline with dots and labels for the state points. A failed cycle should produce no segments, and the test relies on that. For the hover bug, RecomputeDiagram and ShowState both clear the label. Those two cover a fluid change and a state change.

Edge cases: the tab must cope with the fluid pointer being replaced. ShowCycle has to bail out when the diagram, the tab or the fluid is missing, because the constructor runs before everything exists.

The tests go in the GUI test file. The first fires Hovered, checks that the label fills, then calls SetValues and checks that it empties, and does the same for a library switch. The second clicks ComputeCycleBtn on R134a with the defaults. It checks Ok, four rows in CyclePoints, "COP_cooling" in row 3 of CycleResults, and four labels in the painter's CycleDisplay, and saves pictures. Then it sets evap to 60 and checks for an error that mentions the evaporating temperature and for empty segments.